The test helper finds the build folder through a VORN_BUILD_DIR environment variable, or else the parent of the test program's folder. Tests break when that variable is unset or stale, or when the binary sits somewhere else. The tests should find the build folder they were built in on their own, with no runtime setup.

Right now BuildFolder() reads VORN_BUILD_DIR at run time. If it is empty, the function falls back to applicationDirPath() plus "/..". That makes the result depend on the shell that runs the tests. An unset variable silently gives the parent-folder guess, which is only right for one layout. A variable left over from another checkout points the tests at the wrong tree. The build system already knows the right folder when it compiles the tests, so I want that value baked in as a compile-time definition, VORN_TEST_BUILD_DIR, and returned as a QStringLiteral.

I keep the parent-of-executable fallback under #else so the header still compiles if something includes it without the define. The build scripts for the test targets need to pass the define, and that still needs a look. Any CI or docs that set VORN_BUILD_DIR should drop it. A test should check that BuildFolder() gives the configured folder even when run from another working directory with the old variable set to something else.